When a list gets keyboard focus by Tab, by its window opening, or from code, no row is highlighted. Pressing Enter does nothing, so a record list that has just opened can't insert its first entry at once. Focusing the list from the keyboard should highlight the current row, or the first row if none is current, so Enter acts on it and Down moves to the next. Focus gained by a mouse click should leave the choice to the click.

UniformListView has no focus-in handling of its own. When it takes focus, any current index stays unselected, or there is none at all. Enter then has nothing to act on, and Down starts from nothing instead of from a visible row. I'll override focusInEvent. It calls the base class first. Then it does nothing if the reason is MouseFocusReason, since the click sets its own row. It also does nothing if there is no selection model, if selectionMode is NoSelection, if something is already selected, or if rowCount is zero. Otherwise it takes currentIndex, or falls back to row 0 in modelColumn under rootIndex, and sets it current with ClearAndSelect. Keeping an existing current row lets a row chosen earlier win over the first.

The header gets the override declaration and the file needs QFocusEvent. Tests should cover Tab the first time, Tab after a row was chosen, window activation, focus from code, and mouse focus, which must select nothing. Each case should also check that Down lands on the next row. An empty list must stay unselected on focus and then pick row 0 on the first key once rows arrive. A record-list test can check that Enter inserts the first entry right after opening.